Box selection in the Track Window behaves oddly. The box only appears once the pointer has moved past the drag threshold, so it seems to start somewhere other than where the press was. On release, the selected range is taken from wherever the pointer is in the release frame, and that can differ from the box the user last saw. The pointer may even have left the window by then. Separately, the first and last keyframes' markers stick out half past the track's edges, and that outer half cannot be pressed. The box should show from the press, select exactly what it showed, and both edge markers should be fully pressable.

Right now `trackBoxSelection` records `box.from` on activation. It paints the box only while the item is active and `ImGui::IsMouseDragging` reports a drag, which means nothing appears until the threshold is crossed. On release it checks `io.MouseDragMaxDistanceSqr` against the squared threshold, then calls `selectTimes` with `box.from` and a fresh `pointerSeconds(area)`. That fresh read is the bug: the frame that sees the release can carry a pointer position that differs from the last frame the button was held, or is gone entirely. The selection can then disagree with the box on screen.

I'll add `box.to` to `BoxPress`. It is set together with `from` at the press and updated on every active frame. Painting happens whenever the item is active, so the box starts at the press point. At first it is zero-width, and `paintBox` now draws a one-pixel-wide rect with whole-pixel edges, so it should still be visible. On release I select between `from` and `to`, which is exactly the span that was last drawn. I also stop asking ImGui's max drag distance whether a drag happened. Instead I measure the span in pixels, using `xAtTime` on both ends, and compare it to `io.MouseDragThreshold`. The test becomes "did the box end up wide enough", not "did the pointer ever wander". A press that moves out and comes back now counts as a click and changes nothing, which fits the comment. The fabs of the x difference needs `<cmath>`. If the item is neither active nor deactivated, I still clear `active` and return.

For the marker lane, the invisible button currently covers exactly the lane. The first and last keyframes' markers stand half outside it. I'll shift the button left by `kMarkerHalfWidth` and widen it by two half widths plus one pixel, so those outer halves can be pressed. `markerUnderPointer` works from the lane, not the button, and the lane area itself is unchanged. Whether it finds markers whose centre lies at the edge when the pointer is just outside still needs a look.

Tests should pin down a few cases. A press followed by a release at a different pointer position selects the range held in the last active frame. A press without motion selects nothing. The box is painted on the press frame. A press just left of the lane's start hits the first marker. The shared offscreen-interface helpers the test files now use should make driving these frames straightforward.